Dropping files, passing names on the command line or sending DDE macros starts a harvest that runs inline on the window's thread. The window only stays responsive through periodic message pumping. Reading should run off the UI thread so the window keeps drawing and answering Stop during long harvests.

Right now HarvestNames converts names to paths and calls HarvestPaths. HarvestPaths walks the paths in order, checks harvester.StopRequested before each one, and calls HarvestDirectory for a non-empty directory or HarvestFile for anything else. Each added entry calls host_.ProcessMessages() so the window can repaint and see Stop. That is the root problem: the harvest is driven from the UI thread. If I move reading onto the harvest's own threads, the host interface can no longer offer ProcessMessages. It must instead be called only on the thread that takes results.

In this header I turn the two functions into RootsOf overloads. They no longer harvest anything. They return a HarvestRoot per name, holding the path and whether it is a directory, with the same non-empty-and-IsDirectory test as before. They no longer need THarvester, so they include HarvestEngine.h and no longer forward-declare THarvester. The StopRequested check leaves this code and moves to the consumer. The call sites in the window change to HarvestRoots(RootsOf(...)). A test should check that order is preserved, that an empty path comes out as a file root, and that a directory comes out as a tree root.